When the month's lease transfers are written from the parcel list, a transfer list window that is already open does not show the new rows. The user has to close and reopen it to see what was just written. An open transfer list should update at once after the run.

RunLeaseTransfers writes the month's lease transfers and then shows a summary or the collected errors. Nothing tells other windows that the data changed. So a TfUebWList that is already open keeps its old grid contents until the user reopens it. My fix sits in RunLeaseTransfers, after the write has succeeded and before the summary. There I look up the window registered as "TfUebWList" through context.openedWindow. If it casts to ListWindow, I call ReloadList. Casting to ListWindow rather than to the concrete type keeps the runner independent of the payments UI. The failure path returns early, so nothing is reloaded when nothing was written. When no list is open, the cast yields null and nothing happens.

The test is TheMonthsLeaseTransfersAreWrittenInOneRun. Before UB2Click it adopts a fresh TfUebWList under that name and checks that the grid is empty. After the click with Yes, it checks that the grid has two rows. The test keeps its existing checks on the question count and on bookkeeping.